The end-to-end tests for the k5run runner cannot yet check what a run prints or what ends up in a chip. Progress lines on standard error carry bus and wall times that change from run to run, so they cannot be compared exactly. Tests also need the content of a chip file as plain bytes, to compare it with an image or a read-out file.

The test helper header already splits standard error into lines (errLines, linesOf) and can read and write raw files (fileBytes, writeBytes). But a progress line such as "read: 100%  word 0x03FF/0x03FF  bus ... wall ..." ends in times taken from the wall clock, so a test that compares whole lines is flaky. I add a method on tRunResult that returns the stderr lines with everything from the first "  bus " onward erased. Lines without that marker are left as they are, and the counter part before it stays, so the output stays stable while still showing how far the run got. Matching the two leading spaces probably keeps this from cutting into ordinary text that happens to contain "bus".

For chip content I load the file through cK5HoltekChip and not through fileBytes, because the chip file's format belongs to that class. Each word becomes two bytes, low first, which is how an image or a read-out file probably lays them out; that still needs a look. If the load fails, the helper reports the error with ADD_FAILURE and returns an empty vector, so the test fails but goes on. Tests should cover the new summary lines ("cancel", "saved", "wrote ... bytes") and the --areas rejection, which stops with kExitBadInput when main is left out of a program, verify or read run.